The layering test that checks that only the backends include platform headers leaves two gaps. The build now keeps each layer of the logic to the folders it may include, but it cannot see headers that no source of the build includes. It also cannot stop an include that climbs out of its folder with "..". Such an include could reach a backend header from the logic without any include root objecting. I want the test to catch these climbing includes in every logic file, to say plainly what the build covers and what the test covers, and to keep the header tables readable under clang-format.

Today OnlyTheBackendsIncludePlatformHeaders does two jobs in one body. It walks the layers app, common, setup, update, ui, announce, browser and platform, and it skips anything under platform/win32/ or platform/gtk/. For each remaining file it counts the file and collects every platform include. The walk and the check are tied together, so a second check over the same files would have to copy the walk.

The gap is in what the include roots can enforce. A compiler searching its roots still resolves a quoted include relative to the including file's own folder first. So a file in ui could write "../platform/gtk/GtkWindow.h" and reach into a backend. No per-layer include path would stop that. It only shows up if something reads the text. The build's layer rules, which the comment points to in cmake/Layers.cmake and tests/layering, also never see headers that no translation unit pulls in. This test reads the files directly, so it is the right place for both concerns. The top comment should say so, so that a reader knows which check guards what.

I will pull the walk out into LogicFiles. It returns the paths relative to the source root, with the backends still left out. The platform-header test then loops over that list, and its EXPECT_GT on a count becomes EXPECT_FALSE(files.empty()). A new test, NoIncludeClimbsOutOfItsFolder, reads each file line by line and runs IncludedName on it. It reports every name that Climbs. I could fold the climb check into PlatformIncludes or into the existing loop. Keeping it a separate test gives a failure message that names the rule that broke, and the shared walk keeps the file sets identical.

Climbs has to be exact about what counts as "..". It should catch a leading "../", any "/../" in the middle, and a bare "..". It must not catch names that only contain two dots inside a segment, like "common/..Dots.h". A plain substring search for ".." would wrongly flag those. A trailing "/.." is not handled. That is probably harmless, since no one includes a directory, but I will leave it as is. Lines that are not includes go through IncludedName too. I expect it to give an empty name for them, and Climbs returns false for an empty name. That behaviour still needs a look, though it already has its own cases in the pattern test.

The test pins Climbs down against fixed names before it scans the tree. The cases that should climb are "../platform/gtk/GtkWindow.h", "ui/../platform/win32/Handles.h" and "..". The cases that should not are "ui/uFormMain.h", "common/..Dots.h" and "string". If the real scan ever passes, it then passes for the right reason, not because the check is broken.

The rest is formatting. I will wrap the header and folder tables in clang-format off and on markers, so their hand-made layout survives. I will also split the long loop over names that are not platform headers so it fits the line limit. Any current logic file that climbs with ".." would now fail this test. So if the new test fails, such includes will need rewriting to root-relative names.